The load test measures throughput, stalls and memory growth during alarm bursts. It never checks what happens when another program keeps the project file locked for a while, as a backup tool or a database browser might. The failure we care about is the station freezing, or quietly losing alarms, while some outside program holds an exclusive lock on the project database. The test should report the longest pause of the event loop while such a lock is held, and how many burst alarms reach disk once it is released. The lock length should be configurable, and users should be able to skip this part with --no-lock.

The benchmark main routine already runs alarm bursts through a PanelPeer. It watches event-loop pauses with a StallWatch, counts rows with messageLogRows(), and prints key/value figures such as rss_growth_mb_per_10k_rows. Everything it measures assumes the database belongs to the station alone. In a real installation that is not guaranteed. An exclusive SQLite lock from another process makes the station's writes wait on busy handling, or fail. If those waits happen on the GUI thread, the whole panel stalls. If the writes give up, alarms are lost. Neither shows up in today's figures.

I want a realistic lock holder. I considered locking through gDatabase itself, but that is the station's own connection and would not contend the way a separate process does. Spawning a real child process would work but is heavy for a benchmark. A std::thread that opens its own raw sqlite3 connection to gDatabase.databaseName() behaves like another process for locking purposes, because it is a separate connection. That is why this file needs to include sqlite3.h directly. The thread sets a 10 s busy timeout so that BEGIN EXCLUSIVE waits for the station's current pass rather than failing at once. It records whether it got the lock, sleeps for holdMs, commits, closes, and sets a released flag. Wrapping the thread in a small class that joins in its destructor keeps its lifetime scoped to the measurement.

The sequence runs in this order. Record rowsBefore and start the burst. Let one second of it run so the lock lands mid-flow. Then take the lock and spin the watch until the lock is released and the peer has finished. The watch is capped at (seconds + lockSeconds) seconds. After the peer joins, a fresh StallWatch waits up to 30 s for the row count to catch up to rate × seconds. The output is two lines: longest_stall_under_lock_ms and alarms_stored_after_lock N of M.

There are edge cases. If the busy timeout runs out before the lock is taken, the figures would be meaningless, so taken is checked and a note goes to stderr. I leave the 30 s drain as a bound rather than asserting, so a shortfall shows up as a number. The lock step runs after the existing memory figures and before the burstsOnly branch. It can be skipped with --no-lock, and its length comes from --lock-seconds, defaulting to 20. I still need to confirm that option() parses that flag as expected.

Whatever judges these figures should pin down two things. The longest stall should stay well below the lock duration, which shows writes never block the event loop. The stored count should equal the burst count, which shows that nothing is dropped while the file is locked.